The file layer loses lock and close failures without a trace. Releasing a byte-range lock ignores what the system answers. A failed lock request other than "someone else holds it" looks the same as contention. Close errors are dropped when a file is reopened. On a network share, ENOLCK, EIO or a quota error at close can therefore pass without anyone knowing, and a run can say it finished while data or locks were never handled. Such failures should reach the caller and end in the standard error report naming the file, not vanish or abort.

Today OsFile::lock builds a struct flock and loops on fcntl with F_OFD_SETLK or F_OFD_SETLKW. It retries on EINTR and returns false for any other error. A caller cannot tell a held range (EAGAIN or EACCES) from ENOLCK or EIO. OsFile::unlock calls fcntl and throws the result away, and returns void. The destructor and open, openForLocks and create all call close() and ignore its return, so a failing close of the previous descriptor is lost when the object is reused. That close is exactly where a network filesystem reports EIO, ENOSPC or EDQUOT for data that did not reach the file.

The fix starts in lock(). It keeps returning false only for EAGAIN and EACCES, which mean another holder. Any other errno becomes a thrown lockError carrying path_ and the code. For the actual call I use the range helper in cdx::lock, setRange, instead of repeating the flock setup. One place then handles the flock setup and any EINTR retry (probably; I need to check setRange still retries on a signal while waiting). It is probably also where the test hook that fails the Nth unlock lives. unlock() returns setRange's code rather than throwing. It is called from guards and destructors, where throwing is wrong. The callers have to check that code, probably by deferring the failure to the next safe point, so those call sites need a look. The open paths return close()'s error before opening anything new. close() hands off the fd with std::exchange, so fd_ is -1 even when closing fails and a retry never closes twice. The destructor casts the result to void, because a destructor cannot report it. Its comment says writes were already checked as they went.

I considered throwing from unlock directly. I decided against it because of unwinding during another exception. I also considered keeping lock's bool for all errors, but then ENOLCK would look like waiting forever or "busy", which misleads the operator.

Tests should pin down three things. An unlock refused with ENOLCK midway through a run must end with status 1 and the report "Lock error: <bag> (DOS Error 37: lock not available)". There must be no "Listo!", and the bags must stay sound. Error meanings must list ENOLCK, EIO and EDQUOT truthfully.